The firmware-info reader for hex images carries needless boilerplate: a trivial constructor defined out of line, and a helper that clears its result list by hand after a failure. It should be trimmed to match the rest of the tidy-up, with behaviour unchanged: failures still return an empty list.

The constructor of FWInfoHex only stores the converter pointer, so it belongs inline in the class declaration, as other trivial members of HexConv and ImageFile are becoming. linesOf() currently runs loadInfo() and infoLines() together in one condition and calls clear() on the list when either returns nonzero. The list starts empty, so a failed loadInfo() already leaves it empty. The clear() only matters if infoLines() could fill part of the list before it fails.

I will call infoLines() only when loadInfo() returns 0, and ignore its return value. This relies on infoLines() writing nothing when the fields are not valid, which I still need to confirm in FWInfo before I drop the clear(). A test should check that an image with no valid info block gives an empty list, that a valid one gives the expected lines, and that the search still starts at lowestAddress().